Keyboard and screen-reader users cannot get to the router tables. Tab skips them, so a screen reader is never taken to a table and never reads its rows. Each router's table should be a stop on the Tab path. While it has the focus, it should show the usual focus frame, so a sighted keyboard user can see where they are. A lecture run from the keyboard or with a screen reader depends on reading these tables.

RouterTable is a custom-painted QWidget with WA_OpaquePaintEvent. It never sets a focus policy, so it keeps the QWidget default and Tab passes over it. I give it Qt::StrongFocus in the constructor, which puts it on the Tab path and lets a click focus it too. Because paintEvent draws everything itself, nothing shows where the focus is. At the end of painting, while hasFocus() is true, I ask the current style to draw PE_FrameFocusRect over rect(), using a QStyleOptionFocusRect filled by initFrom(this). That follows the platform look instead of a hand-drawn border. Painting depends on the focus now, so a gain or loss of focus has to repaint the table. I still need to check that QWidget's default focus-in and focus-out handling schedules that repaint. If it does not, I will override those events.

The row comparison changes at the same time. RouteRow now has a defaulted operator==, so the std::equal call with a hand-written lambda in Refresh becomes rows == shownRows_. That also keeps the comparison in step with every field if RouteRow grows. A test should Tab through the window and check that each table receives the focus in turn. It should also check that Refresh still skips repainting when nothing has changed.